Across the UI code, every action that can fail is wrapped in its own hand-written try/catch. It stays quiet on an abort, shows the message of any other exception in an error dialog, and sometimes cancels a pending edit afterward. The copies have drifted. Some ignore aborts, some don't. Some report success, some don't. One grid class keeps a private version that nothing else can use. I want one shared, project-wide way to run such an action, with optional cleanup on failure and a success result, so every form and grid handles errors the same way.

DataGrid repeats one pattern in five places: postPendingRow, currentChanged, toggleCheckMark, edit and keyPressEvent. Each one runs some dataset work, catches EAbort and does nothing, then catches Exception and calls showError with its message. Some sites add a step in the failure path. postPendingRow cancels the edit when options_.dropRefusedRow is set and the dataset is still editing. toggleCheckMark cancels any open edit. edit returns false from both catch branches so QTableView::edit is never reached. The same shape appears in the bznal form, the person dialog and the journal, and TNakladLinesGrid has its own private guarded member that returns true on success and false otherwise. That member is the obvious starting point, but it lives in one class and has no cleanup hook, so I will move it into a shared header under platform/ui and extend it.

The shared function takes the work callable and an optional failure callable, and returns a bool. The bool covers edit and the person dialog's postPending and execute, which all need to know whether the work got through. The failure callable covers the cancel-on-refusal cases. I am deliberately not making it a macro or a base-class method. A free function in the ui namespace works from DataGrid, from forms that are not grids, and from lambdas connected to timers.

The failure callable needs care about when it runs. The removed TNakladLinesGrid helper treats an abort and an error the same way in its return value: both give false. That is the basis for the bool. Cleanup is different. Today postPendingRow and toggleCheckMark only cancel in the Exception branch, so an abort leaves the edit alone. The helper has to keep that, running cleanup only when an error was reported and never on an abort. Ordering also differs. postPendingRow shows the error and then cancels, while toggleCheckMark cancels and then shows. I'll pick one order in the helper. The visible difference should only be whether the row is already reverted while the dialog is up, but I want to check that this is acceptable.

Captures matter because the lambdas run synchronously. [&] is fine for local state like handled and dropsSelection in keyPressEvent, which must still be written by the work lambda. Cleanup lambdas that use options_ need this, which [&] picks up. In edit, the old early returns from inside catch become a check on the returned bool, and the later call to QTableView::edit stays the same.

In the other files, several old sites caught only Exception with no separate EAbort branch. Whether EAbort derives from Exception still needs a look. If it does, those sites now stay quiet on an abort instead of showing its message, which I think is the right behavior, but it is a change. TNakladLinesGrid drops its member, its header declaration has to go too, and its calls are qualified as ui::guarded.

Tests should cover five things: successful work returns true with no dialog and no cleanup; an EAbort returns false with no dialog and no cleanup; another Exception returns false, shows its message, and runs cleanup exactly once; edit refuses to open the editor when moveTo throws; and toggleCheckMark leaves the dataset out of editing after a failed post.